On the transfer page of the settings window, the chosen-code label (lblBx[0]) shows its caption over two lines, for example "选中编号：v" and then "＝全选". The label is too short for two lines of the window's font, so the second line is cut off. It should show both lines in full and still stay clear of the hover box (txtB0) below it.

In layoutPage3, lblBx[0] is placed at top 3060 with a height of 360 twips and has word wrap on. With the window's font, 360 twips probably comes out shorter than two line heights, so the second line is clipped. I can't just make the label taller from where it sits. Its bottom edge would then probably run into txtB0, the hover box under it, which would overlap or hide it. So I'll move the top up a little, to 3045, and raise the height to 420. The left edge and width stay at 7845 and 1400. The bottom is now 3465, and I still need to check that against txtB0's top.

The test opens the form, clicks tab 3 and sets cboBm to index 0. It first asserts the two-line caption, so the check only runs on the case that matters. It then checks two things. The label widget's height must be at least twice QFontMetrics::height for the widget's own font. The label's Top plus Height must not go past txtB0.Top. Checking against the font in pixels, not fixed twip values, lets the test follow the real font instead of the numbers I picked.